In the general sequences multiple-choice questions that ask for a recursive definition, each wrong choice shows a formula and a first term. The wrong choices seem to repeat the correct answer's first term instead of the first term of the sequence they actually describe. That makes the distractors inconsistent: the formula and the first term shown together do not describe one coherent sequence. Each wrong choice should show its own first term and should describe a sequence that differs from the question's. This needs a test.

In `MGeneralSequencesTRVGenerator::makeWrongAnswer`, when terms are not asked (the recursive-definition case), the code calls `rebuildFormula()` to make a perturbed formula. It probably leaves `m_terms[0]` holding the answer's first term. Only the terms-asked branch refills `m_terms` from `m_arithmetic` or `m_geometric`. So a wrong recursive definition pairs a new rule with the answer's first term. After rebuilding, I will set `m_terms[0]` from `nthTerm(1)` of the current kind, so the shown first term belongs to the wrong sequence. The other branch now calls `drawSequence(0)`. I will change it to `drawSequence(1)`. I still need to check what that argument controls, but it probably concerns where the drawn distractor starts.

In `EveryAnswerFollowsFromWhatIsShown`, the test checks the correct answer by reading line 0 of the answer's vertical list as the formula and line 1 as the first term, then computing five terms with `termsOfFormula`. I will do the same for each wrong choice, skipping `answerIndex()`. For each one, I will assert that the list exists, that the first term is an exact value, and that the computed terms exist and differ from the question's terms.

The first term of a wrong choice may still match the answer's by chance, or the perturbation may not reach it. So I will not require every first term to differ. Instead, I will count each wrong choice in `wrongFirsts` as "same" or "own". At the end, I will require "own" to exceed a quarter of "same". That guards against the old behaviour, where every count would land in "same", without making the test flaky.